The whole-output tests still exercise the standalone judgement of odd output targets through `outputRefusal`: an empty name, a link that points at a directory, a fifo, and a file that does not exist yet. That pre-check is being retired, so this file should only cover what it names, namely links followed from their own folder and runs that never commit. It should no longer depend on the pre-check or the headers it needed.

Right now the `Refusals` test pins down how `outputRefusal` answers. An empty path gives ENOENT. A symlink to "." gives EISDIR. A fifo and a not-yet-existing file both give 0. The test also checks that judging leaves the temp dir holding only its two entries. To set this up it uses `mkfifo` from sys/stat.h and the errno constants from cerrno. Nothing else here needs them; `symlink` comes from unistd.h, which the links test still uses. The file's header comment also lists "the judging of odd targets" as part of what the file covers.

With the pre-check going away, the test can't stay. I'm dropping it entirely, not rewriting it against some other entry point. Whether odd targets are still handled elsewhere, and how, is a question for the code that does the writing. That behaviour needs its own look where it now lives, and so do any other callers of `outputRefusal`. Here I delete the test, remove the two includes that only it needed, and trim the header comment so it describes the two remaining concerns. The links-in-another-folder test stays as it is.